When the image is written with the option to push pages to disk as they are written, the thread that writes strips also asks the kernel to send them to the device. That request can block while the device catches up, and the writer is already the busier of the two threads, so the whole save slows down. The pushing of written pages should move off the writer and onto the thread that makes strips. The file contents and the strip order must stay the same, and a failure on either side must still stop both.

Today OverlappedWriter's writer thread keeps written_ and sent_ as file offsets. After each strip is written and its buffer is freed, it adds bytes_of(i) to written_. When send_as_written_ is set and at least kSendBytes are unsent, or on the last strip, it calls send(), and send() issues sync_file_range with SYNC_FILE_RANGE_WRITE from sent_ to written_. That call is only a request, but it can still wait on the device, and while it does the writer does not start the next write. The other thread is often waiting on free_ anyway, so that is the better place to block.

The maker thread already learns when a write is done. free_[i % 2].acquire() returns only after the writer released that buffer, which happens after strip i - 2 was written. So after that acquire, and after checking write_failed_, the maker can request sending everything up to the end of strip i - 2 when i >= 2. For that it needs the file offset where a strip ends. I will add end_of(i) to StripMaker: the header size plus the rows through strip i, capped at height, times stride. That matches bytes_of, which caps the last strip the same way. Then written_ is gone, sent_ is touched only by the maker, and send() becomes send_up_to(end), which returns early if end - sent_ is under kSendBytes. Since sent_ starts at 0, the first range covers the header as well. The ends grow with i, so end is never below sent_ and the unsigned subtraction is fine.

One trade-off: the maker never sees the last two strips finish, and the writer no longer sends on its final strip. So the tail, up to kSendBytes plus two strips, is not requested early. That should be acceptable if the later rename path syncs the file, but that step still needs a look to make sure a full sync really happens there. I will update the comments on the class and on send_up_to to say who sends and what is left for the rename.

Tests should check that the output is byte-identical with and without send_as_written_, including images whose height is not a multiple of strip_rows and images with one or two strips, where no send happens at all. A failed write must still stop the maker before it makes another strip. If the sync call can be observed, the ranges should be contiguous from offset 0, at least kSendBytes each, and never past the end of a strip already written.